The page search mishandles file names that are not plain ASCII when run on Windows. The folders given on the command line and the names found while walking them go through std::filesystem's default string conversions. On Windows these use the active code page instead of the UTF-8 the rest of the program works in. A folder or page whose name has accented or other non-ASCII letters can fail to be found, or can be reported under a garbled name in the page list and in "cannot read folder" errors. Search should find and report such names exactly as given, on every platform.

Today FindPages passes each folder string straight into SearchFolder, so it becomes an fs::path by implicit conversion. ListFolder takes each entry name with filename().string(), and the child paths are built as folder / entry.name. AddPage records page.string(), and the error text uses folder.string(). On POSIX these conversions pass bytes through unchanged. On Windows, path holds wide characters and string() converts through the ANSI code page, which drops or mangles characters outside it. The narrow constructor decodes the same way, so a UTF-8 name coming in is misread as well.

Other parts of the program are moving to the helpers in nativePath.h: NativePath builds a path from UTF-8 bytes and PathBytes gives the bytes back. This file should use the same pair at every boundary, rather than reaching for u8string or char8_t casts locally. That keeps the encoding decision in one place. The relative names used for excludes and the sorting in ListFolder stay plain byte strings, which is what the exclude patterns are compared against. Every place that goes between a std::string and a path needs changing: the starting folders, the entry names in ListFolder, the three uses of folder / entry.name (recursing, the file-or-link check, AddPage), the stored page string, and the error message. If I miss one, names convert differently depending on where they came from, and the dedup set or later lookups stop matching.

The pages this returns feed into code that now reopens them through NativePath, such as SizesOf and FullPath in pageRun. So producing UTF-8 here is what makes the round trip consistent. A test should create a temporary folder holding a subfolder and a page with non-ASCII names, for example through the test kit's TempFolder. It should check that FindPages returns each page exactly once, with its name in UTF-8 bytes. Ideally it also checks that an unreadable non-ASCII folder shows up intact in the error text. That last check may need to be skipped on Windows or under Wine, where unreadable folders are hard to set up.